Every window class repeats the same boilerplate for each named control: a const accessor that looks the control up by name and casts it, plus an indexed form for control arrays. AlerteWindow alone carries six such bodies, and each one differs from the others only in the type and the name. The names are typed twice, so they can drift apart, and the repetition buries the window's real logic. Declaring an accessor should take one line per control.

Today each AlerteWindow accessor, such as StaticText1 or PushButton1, is a hand-written function returning controlAs<T>(QStringLiteral("Name")). The array accessors Alerte_ST, LibelleST, Var_R and Var_ST take an int index and pass it on to controlAs. The only facts in each body are the class, the control type and the name, and the name appears twice: once as the function name and once as a string literal. I want a single line per control, WINDOW_CONTROL for single controls and WINDOW_ARRAY for indexed ones, with the name stringified so the identifier and the lookup key cannot disagree.

Other windows are moving to shared design and binding tables in platform/Layout.h, so I include that header here as well. I am assuming it is where the macros live, and that needs to be confirmed. The expansions must keep the exact current signatures: const member functions, a pointer return, and an int index for arrays. Otherwise the declarations in the header, and callers like copyLevel, stop matching. A macro is a better fit than a template here because the member name itself must be generated. A test should check that each accessor returns the right control by name and index, and that an unknown index behaves as controlAs already does.